Pinyin lookup ignores the tones a user types. Entering "ping2guo1" matches every headword with the syllables ping-guo, so 苹果 (píngguǒ) and 平锅 (píngguō) come back together. Typed tones, given as digits or as marks, should narrow the results to the readings whose tones match. When no reading matches, all results should still be shown.

Today PinyinKey reduces a query to a key, and the lookup finds entries by that key. The key drops the tone information, so the tones a user typed have no effect on the result. To fix this I need two helpers next to PinyinKey. TypedTones collects the tones from the query text, and ReadingTones collects the tone of each syllable in a stored reading. Both get a tone from a mark in the same way: normalize to NFD and map each combining mark to its digit (macron 1, acute 2, caron 3, grave 4). I put that mapping in one shared function so the two helpers cannot drift apart. TypedTones accepts digits 1 to 5 as they are typed, so "ping2guo3" and "píngguǒ" both give "23". ReadingTones gives 5 to any syllable that has no mark.

There are edge cases. A query with no tones gives an empty string, and the caller must then skip filtering. ü with a caron decomposes under NFD into u, a diaeresis and a caron, and only the caron should count. A reading that mixes digits and marks is probably rare, but it is worth a look. On the caller side, TDictLookup filters the entries by comparing ReadingTones(Nature) with the typed tones. If nothing fits, it keeps all of them. It also updates Form to the first entry that fits. The tests should cover "ping2guo1" returning 平锅 and the tone strings of both helpers, including "lǜ ma" giving "45".